Renaming a list of files only renames each row's own file. When a row stands for a group, such as a photo with its sidecar or companion files, those other files keep their old names and lose their link to the renamed file. The whole group should be renamed together: every file gets the same new base name and the same number, and a group is renamed whole or not at all. If a run fails, every group file goes back to its old name. Reports of skipped or unrestored files must name the actual file involved.

Right now the run builds one Move per checked row. It registers only the row's text in rowNames_. It checks name lengths per move, and giveFinalName walks the counter for that one file. tryRename and moved take a RenameRow and rewrite row.key and row.text. Everything is keyed on the row: finals_, the notices in failure, the list restoreOriginalNames returns, and the journal dry run. The rows also carry their group's other files as members, probably filled in elsewhere, but nothing here touches them, so they are never moved.

I want each member to become a move of its own, placed right after its row's move with the same base name and an index into row.members (-1 for the row's own file). Consecutive moves with the same row then form a group, and groupEnd finds its end. tryRename and moved need to work on a Move, not a row. They read and write the file's current name through one accessor that picks either row.text or the member's name. row.key changes only when the row's own file moves. Reports and finals_ switch to the move's actual path. rowNames_ must also hold the member names from the start, so no row's candidate is taken for a member's present name.

I could instead turn each member into a separate row. I reject that, because then the counter would advance file by file and a photo and its sidecar could end up with different numbers. Running the existing per-file retry loop for each member has the same problem. So the final-name step has to work on the group. It picks one number, checks with groupFree that every file's candidate is free, and only then starts moving. If any candidate is taken, it skips that number before touching anything. Member names come from MemberNewName, given the member's original text and the new body, so each keeps its own extension logic.

There are several edge cases. A member whose temporary or final name is too long for its folder must leave the whole group alone, with a single notice, and be counted once in skipped. Two files of one group whose new names differ only in letter case would block each other at every number, so that group is left alone up front too. A folder entry can appear between the check and the rename. Then the files already moved keep going with the next number. They stay marked Temporary until the whole group is done, so a failure restores all of them. finals_ still has to follow each file as it moves, so restoreOne finds it by its present path. summary_.renamed now counts files, not rows. The row is unchecked once, after its group finishes. Progress reports the index past the group.

Other parts need updating too. The journal's dry run records a file entry per move and reads the final name through the same accessor. The plannedFinals_ indices still line up with moves, since both lists are in move order. The progress total set elsewhere probably counts moves, and that needs a look. The same goes for whatever builds row.members and the summary's meaning of renamed.

Tests should pin down these cases. A row with members gets every file renamed with one shared number. A candidate already taken for just one member pushes the whole group to the next number, and nothing is left half-named. A too-long member, or a case-only clash, leaves the group untouched with one notice naming a file. A failure mid-run puts members back under their original names, and any member that cannot be restored is listed by its own path.